Copy items handle masks inconsistently. A source whose name contains "?" is never treated as a mask, so "a?txt" fails as a missing file. Walk masks also ignore letter case, so "*.TXT" picks up "a.txt". I want masks to behave like shell patterns: "*" matches any run of characters, "?" matches exactly one character (a multi-byte UTF-8 letter counts as one), brackets and other characters stand for themselves, and case matters. "*.*" must still mean every name, because scripts rely on it. A real file whose name contains "?" must still be copied by that name.

Today `CopyFiles` decides between a single copy and a folder walk with one test: whether the source contains a '*'. A "?" never triggers the walk. So "@/a?txt" goes to `CopySingleFile`, fails, and reports "missing or corrupted". Inside the walk, entries are filtered with `MatchesMask` from the file-operations module. The current walk test shows that function ignores letter case, since "*.TXT" copies "a.txt" and "sub.txt". The result is two surprises: "?" alone does nothing, and case is folded when users expect an exact match.

I don't want to change `MatchesMask`. It probably has callers outside the copy engine that depend on its case folding, so changing it could break them. Instead I'll give the copy engine its own matcher, `MatchesWalkMask`, and drop the include it no longer needs. I'm also avoiding a platform glob such as fnmatch. Its handling of brackets as character classes is not what I want: "x[1].txt" is an ordinary file name here and must match itself. A small hand-written matcher also behaves the same on every platform.

The matcher is the usual star-backtracking loop. It remembers the last '*' and where in the name that star started. On a mismatch it lets the star swallow one more character and tries the rest again. A '?' consumes one character, measured by `CharacterLength`, so "caf?" matches the two-byte "é". A byte that starts no valid UTF-8 sequence, or a sequence cut off by the end of the string or broken by a bad continuation byte, counts as a single character, so the loop always advances. The star's own advance uses the same length, so a star never splits a multi-byte character. Literal characters compare byte for byte, which keeps case significant. "*.*" is special-cased up front to match everything, including "noext" and ".hidden", because a strict reading would reject names without a dot.

Deciding whether a source is a mask needs care for "?". A file can really be named "what?.txt", and copying it must keep working. So `IsMaskSource` returns true for any '*'. For '?' it returns true only when the '?' is in the file part and `platform::pathExists` finds no file with that exact name. A '?' in the folder part alone does not make the source a mask. The catch is that a literal name takes priority over a pattern that happens to look the same, which is the reasonable choice. The class comment in the header needs to describe this rule and the case-sensitive matching.

For tests, the old "QuestionMarkIsNoMask" case becomes a positive one: a file named "what?.txt" is copied by that name with content "q". The walk case that expected case folding now expects "*.TXT" to copy nothing. A new parameterised suite should fill one folder with names of every shape: "changelog", "README", "readme.txt", "Makefile", "a.log", ".hidden", "café", "x[1].txt" and "noext".

That suite should then pin down these behaviours. A star before a fixed tail ("*log") matches. "?" and extensions are case-sensitive ("readm?" and "*.TXT" match nothing). A star can appear mid-pattern ("*E*"). "?" counts characters exactly ("?????????" matches only "changelog"). A two-byte character counts as one ("caf?"). Brackets are literal. Hidden names are not excluded. "*" and "*.*" both copy all nine names. Each copied file's content should match its name, to show that the right file was copied.